Settings and layout files that cannot be read or written fail quietly, or surface only as an anonymous "Error N". When the station's settings file cannot be read, the user should get a proper message naming the problem. When a page layout file cannot be read or written, the page should stay as it is and the status bar should say why. Whoever closes the main form needs to know whether the settings were actually saved. Without a stored height, the file list, which is used all day, should get the larger share of its column.

Today `FormDestroy` returns nothing. If `WriteUserIni` throws, the failure is logged as "Settings not saved", and outside termination the user is told, but the caller cannot tell that anything went wrong. The user-ini code now leaves `FSettingsSaved` at false when a file unreadable at startup is skipped on write, so the form should carry that flag. I will make `FormDestroy` return it, clear it in the catch branch, and return it both from the early `!FApp` path and at the end. The member probably needs declaring, starting out true, and every caller of `FormDestroy` still needs a look so the result is used rather than ignored.

`AppError` only knows `ecProgramDataDirNotFound`; any other code falls through to "Error %1". Since the app now reports an unreadable settings file through `ReportUnreadableSettingsFile`, I will add a branch for `ecSettingsFileUnreadable` with its own `LangText` entry, in the same prefix-plus-info form the program-data case uses. That language entry has to exist.

The report has no channel for warnings that are not fatal to the page. I will set `Report().OnWarning` in `FormCreate`, right after the canvas is attached, to a lambda. It adds the text through `KXMViewRules::AddStatusWarning` onto the current `StatusPanelWarning` warnings. This keeps the page untouched and leaves the full line to the session log. I prefer it to a message box, because a box would be too loud for a layout that merely did not load. The lambda captures `this`, so `FormDestroy` must set `OnWarning` to null next to the canvas and `AfterLoadProject` teardown, before `FApp` goes away. Otherwise a late warning would reach a dead form.

In `ApplyPanelSizes`, the splitter split currently depends entirely on `FFilesHeight`. With no stored value, probably 0, the condition `down > FFilesHeight` holds and the file list is sized to zero. I will fall back to `std::max(FilesPanelHeight, down * 3 / 5)` when `FFilesHeight` is not positive, which needs `<algorithm>` and a `FilesPanelHeight` constant. The existing guard stays, so a column shorter than the chosen height is left alone. Tests should pin down several things. `FormDestroy` should return false after a failed or skipped write and true otherwise. With no stored height, a tall column should give the file list three fifths of it, and the floor should apply in a short one. `AppError` should produce the new text for the unreadable-settings code. A report warning should appear in the status panel, and no callback should remain after destruction.